There is no way to remove a price once it is set. A price entered by mistake, with the wrong printer, kind or start date, can only be overwritten. Administrators need to delete a single price so the one before it applies again. Deleting a price that does not exist should be reported as not found.

SetPrice stores one row in prices, keyed by printer, color (stored as 1 or 0) and valid_from. It replaces any existing row with the same key, so there is no way to remove one. I'll add RemovePrice beside it. It deletes on those same three columns and ignores minorUnits, so a caller can pass the Price it listed without matching the amount. No extra handling is needed for "the one before holds on": once the row is gone, the earlier price for that printer and kind is probably the one in force again.

I'll pass a row count to store.query, the same way RemoveDepartment does. If no row was deleted I'll return NotFound, which lets the console answer 404 instead of claiming success. Other failures pass through unchanged. The header comment should state this. A test should cover four cases: removing an existing price brings back the prior one; a mismatched amount still removes the price; removing a missing price returns NotFound; and the default printer (empty name) and color flag are matched exactly.